Two test suites each carry their own copy of a helper that makes a FAT image with mkfs.vfat, mounts it with fusefat over a folder, checks the mount by its FUSE filesystem type, and unmounts it when done. The copies have already drifted: one reports fusefat's error output and takes mount options, while the other fixes its options and image size and creates the mount folder itself. I want one shared helper that both suites use, so a fix to mounting or to the "why not mounted" message reaches every FAT test. Each suite's tests should behave as they do now.

In the update tests, `FatMount` takes a `TempFolder` and fusefat options. It puts a 16M image at the folder's base, mounts it over `dir.folder()`, and includes fusefat's trimmed stderr in `why_not()` when mounting fails. The single-copy tests have their own `FatMount`. It keeps the image in a `QTemporaryDir` member and uses a 32M image with the fixed options "rw+,allow_other". It calls `mkpath` on the target folder, which matters because the folder there is `inst.folder() + ".fat"`. Both versions check `statfs` against the FUSE magic 0x65735546, call `fusermount -u` in the destructor only if the mount worked, and cannot be copied.

I'll pull this into one `testing_support::FatMount` in a common header. It takes the image path, the mount folder, the options and the size, because those are exactly the things the two copies disagree on. Where the image lives is left to the caller rather than being a member, as the single-copy version had it: the update suite already has a natural place for it under its temp folder's base. The shared version should keep the best of both copies. It should create the mount folder and include fusefat's stderr in its message. I still need to check that this holds once it's written, since the single-copy rows depend on the folder being created.

The update suite keeps a small `FatMount` that inherits from the shared one and passes `dir.base() + "/fat.img"`, `dir.folder()`, the options and "16M". Its call sites then stay as they are. The single-copy test builds the shared helper directly. It now owns a `QTemporaryDir image` declared before the `unique_ptr`. Locals are destroyed in reverse order of declaration, so the mount comes down before the directory holding the image is removed.

No new test is needed. The existing FAT rows are the check: the noexec refusals in the update suite, and the FAT row in `SingleCopyHolder`. On machines without dosfstools or fusefat, those rows should still be skipped or logged with the reason from `why_not()` rather than fail.